The info dialog and the credits tests each set up the resource system themselves before using logos and icons. That is fragile and easy to forget. Resources should be ready wherever they are used, with no per-caller setup. Long source lines should also be wrapped to the formatting limit.

Today the `TfrmInfo` constructor calls `res::init()` right before it loads `res::kLogo` and the `mail` and `web` icons through `res::icon`. `TestCredits` does the same in `initTestCase`. Every consumer has to remember this call, and it runs again each time the dialog is built. I want resource readiness to stop being a caller's job, so I am dropping both call sites rather than adding more of them. The dialog constructor then goes straight from `setSizeConstraint` to setting the pixmaps.

The risk is ordering. Whatever makes the resources available now has to be in place before any widget or test touches `res::kLogo` or `res::icon`. Otherwise the pixmaps come out null with no error. I still need to check how `res` guarantees that now. A test should pin it down: without any explicit setup in the test class, the logo and icon pixmaps load and are not null. While I am in these files I will also wrap the over-long lines. These are the stylesheet call in `paintLink`, the mail body string, and the long `QTest` rows and comments. This is layout only, with no change in behaviour.